Two places pad codes with leading zeros, and each has its own private helper that behaves differently. The tract-code loader counts bytes, while the lookup and formatting code counts characters (UTF-8 code points). They agree on plain ASCII digits, but any non-ASCII digit text would be padded differently depending on where it passes through. I want one shared zero-padding routine with the character-counting behaviour, used by both places, so tract and ZIP codes come out the same everywhere. While touching the shared value utilities, bring them in line with the project's current formatting style.

Today the shared value utilities offer trimming, blank checks, number parsing and text/literal rendering, but no padding. Padding lives in two anonymous-namespace helpers that are both called `pad_left`. The loader's version pads when `s.size() < width`, counting bytes, and is used to build TRACTFIPS from TRACTFIPS_INT. The lookup file's version counts code points by skipping continuation bytes, the ones where `(c & 0xC0) == 0x80`. It feeds `fips11` and `format_zip_list`, whose input comes from `decimal_digits` and can hold multi-byte Unicode decimal digits.

The problem is the drift. The loader only ever pads `std::to_string` of an `int64_t`, which is ASCII, so counting bytes and counting characters give the same result there. Even so, two functions with one name and different rules will sooner or later be copied into the wrong place. The code-point rule is the right one, because the lookup side deliberately keeps non-ASCII digits, and an 11-character tract code should mean 11 characters, not 11 bytes.

So I am moving the code-point version into the value utilities next to `trim` and `is_blank`, as `zero_pad_left(std::string s, std::size_t width)`. Both call sites will use it, and both local copies get deleted. I considered keeping the byte-counting helper for the loader because its input is known to be ASCII, but that keeps the duplication for no gain, since the code-point count is a single pass over a short string. I am giving it a more specific name than `pad_left` because it always pads with '0', and a generic name in a shared header would suggest a choice of fill character that it does not offer. The function takes the string by value and inserts in place, so callers that pass with `std::move`, as `format_zip_list` does, avoid a copy. The declaration has to go into the matching header, which still needs a look, and the loader and lookup files must include it, probably through headers they already pull in. The other edits in those files, such as dropping the loader's `cell_text` in favour of a column-level text form, are separate work.

Edge cases: if the string already has `width` characters or more, it comes back unchanged. An empty string becomes `width` zeros, although `format_zip_list` already skips empty digit strings and the loader never passes one. With malformed UTF-8, a stray continuation byte adds nothing to the count, which matches the old lookup helper exactly, so lookup behaviour does not change.

The rest of this file is a formatting pass. One-line function bodies, one-line `switch` cases, and loop or `while` bodies on the same line as the loop all move onto their own lines, and the ternary in `append_quoted` is rewrapped. None of this changes behaviour. The other files get the same treatment, which suggests a formatter configuration is being applied across the project.

A test should pin down the following. An ASCII digit string shorter than the width gets leading zeros up to the width. A string of exactly the width, and one longer, are returned unchanged. A string of multi-byte decimal digits is padded by character count, so five two-byte digits at width 5 get no zeros. Finally, an end-to-end case through TRACTFIPS_INT should still produce 11-digit codes for small integers.